The data-folder path file in the per-user install folder is written with ordinary permissions, so other users can read it. It should be readable by its owner alone, like the site settings. Reading it should still work when the user has made that file a link.

Today readDataFolderPath reads install.pathFile() through filesystem::readFieldsOfFile, and writeDataFolderPath writes it through filesystem::replaceFile. Neither passes any options. The filesystem layer is changing on two points. Reads now open only plain files and refuse links unless the caller allows them. Replacements take an access argument that defaults to Shared, meaning mode 0666 before umask. The install folder belongs to the user, not the shared data folder where the no-links rule is aimed. So this read should pass Links::Follow, or a user who symlinked their config would suddenly get an error. The write should pass Access::Private, which gives the work file 0600 before it is renamed over the old one. That matches writeSiteFile and InstallFolder::makePrivate.

Nothing else in this file needs to change. removePathFile and isSetUp stay as they are. A test should check three things. First, a freshly written path file has no group or other permission bits. Second, reading through a symlinked path file still returns the data folder path. Third, a pipe at that name gives an error and does not hang the read.